The measure page in the tool pane is too tall for the pane, so the user has to scroll to see its readouts. Full-width readouts each spend a whole line on a caption above the field, and each choice group stacks its items one under another. The page should fit without scrolling. Changing "Image", "Length Units" or "Area Units" by keyboard or accessibility action, not only by mouse click, should also count as a change.

Today TMeasurePage lays every readout out on one QGridLayout. AddField puts the caption above the field, and kWholeRow makes a pair span both columns for readouts that take the whole width. AddChoice puts each QGroupBox on that grid with its radio buttons in a single QVBoxLayout column. So every readout costs two lines, every choice costs one line per item, and the height grows fast. I'll keep caption-above fields only for pairs sharing a row (AddField without the span case). Whole-width readouts go into a QFormLayout with the caption beside the field (AddRow). A box-layout helper, AddBeside, puts a captioned field in a line with a stretch, so several can share one line. AddChoice will take the page's QBoxLayout and fill two grid columns row by row. A shorter read-only field class trims each field's height.

The ChoiceClicked comment now says any way of choosing an item counts. That should come from wiring through the shared OnChoiceChanged helper in radio_choice.h, as the other dialogs now do, rather than from idClicked, which the mouse drives. Tests should pin down that a keyboard-driven change emits ChoiceClicked. They should also check that the page's minimum height fits the pane, and that the object names and buddies still resolve.